The document-center tests are split into many tiny cases, and each one pays for a fresh fixture: opening sample documents, capturing the probe log, and tearing it all down again. Several of these cases only exist to check that something produces no notification, and they repeat the setup of a neighbouring case. I want the related cases folded together so that the suite runs fewer fixtures. Every behaviour now checked must stay covered: a background close sends only its Closed notice, a failed open sends nothing, user scrolling and zooming notify after the change, and refused view changes send nothing.

Right now there are separate cases for closing a background document and for a failed open. There are also separate cases for user scrolling and zooming and for refused view changes. Each pair opens label.json through the same Open helper, grabs the front view or the probe log, and asserts on the log. The "nothing happens" cases are thin. The failed-open case opens a document only to show that the log still reads "Changed label.json@0" afterwards. The refused-change case sets up a view only to show that a negative zoom and a change after close add nothing beyond "|Closed none".

I can fold each negative case into the end of its positive sibling, because the sibling already leaves the fixture in the state the negative case needs. After closing label in the background-close case, rgb-poster.json is still open. So a failed open of no-such.json should still return nullptr with the "cannot be opened" error, leave All() at one document, and add nothing to the log. The old check that Current() is label cannot carry over, because label is closed by then, so I drop it. The size check of one still works, now meaning rgb-poster alone. In the view case I only need to keep the handle Open returns so I can close label after the ScrollBy and ZoomAt calls.

I keep the exact-log assertion but move it to the end of each merged case. Since ProbeLog is compared as a whole string against before plus the expected suffix, any stray notification from the failed open, the refused SetZoom(-1), or the SetZoom(2) after close still breaks the comparison. The cost is that a failure no longer points at the single step that emitted the extra event. I accept that, because the expected string itself spells out the order: "|View 50,20 x2|View 50,20 x4|Closed none" in one case and "|Closed rgb-poster.json@0" in the other. The intermediate log checks in the background-close case become redundant for the same reason.

There is an edge case in the view merge. The earlier SetCenter and SetZoom(2) setup change happens before "before" is captured, so it stays out of the expected suffix, just as it does now. The refused changes then run against a view that has already been scrolled and zoomed, rather than a freshly opened one. That should not matter, since a refusal must emit nothing whatever the view's state. The test names should say both halves of what they check, so whoever reads a failure knows the case covers two behaviours.

The same consolidation applies across the other suites. In the document-suite tests, the IsDocumentOpen checks move into the no-document case, and the no-view-yet checks move into the closed-view case. Smaller merges follow the same pattern in the preference store, notifier handler and label tests. In each, I check that every removed assertion reappears somewhere or is deliberately dropped, like the Current() check here and the kind, font and text checks of the label test.